The driver's base header has become a catch-all. Alongside the per-tag and per-command records it defines the change-tracking value wrappers and every shared code table: command-kind bits, retry modes, link codes, run statuses and run events. Anything that needs only a code or a tracked value must pull in the whole driver object. Link-status refresh also works out a module's link code and rewrites the COMMLINK, ENCOMMLINK and DEVICELINK tags in one long block. I want these pieces separable and reusable, with every numeric value and visible behaviour unchanged, so a soak run over a simulated line can rely on them.

The header mixes three kinds of thing. First, the driver's own run-time records: TDLLTag, TCommand, TDevRunInfo and the TBaseDLLObject class. Second, the change-list machinery: TChangeMark, which pushes a tag's index onto a list reserved in advance, and the TTrackedValue and TTrackedStatus wrappers, which call mark() on every assignment. Third, the plain code enums and constants that the poll state machine, the link logic and any tooling all speak. The second and third groups depend on nothing in TBaseDLLObject, so keeping them here forces every user to take the whole class.

I'll move the tracked-value types into their own framework header and the codes into another, and include both from here. Everything that already includes this file keeps compiling unchanged. I won't reshape the types on the way. The copy constructor of TTrackedValue deliberately tracks nothing, and TTrackedStatus's |= and &= go through the marking assignment; both stay exactly as they are. The enum values must stay exactly as they are too. kCmdKindWrite is 11 "as stored since ever", the link codes are the published values of the COMMLINK and DEVICELINK tags, and the run events are matched by the Transitions() table, so a renumbering would break stored data and the state table without any visible error. The tracked-value header needs Variant itself rather than relying on this file including Variant.h first.

RefreshLinkStatus currently computes DevStatus[d] through an if/else ladder and then walks InternalTags to update every internal tag, all inside the lambda. I'll split this into DeviceLinkCode(d), a const function returning the code, and PublishLinkTags(d), which writes the tags. The ladder order matters and must be kept. Paused comes first, when the module or the line is disabled. Then power-off on DeviceFault, never when DevFailCount is 0xFFFFFFFF, OK at 0, interference up to 3, fault up to 8, and broken beyond that. PublishLinkTags reads DevStatus[d], so the assignment has to happen before the call. The early return for a command with no known module still comes before both. Inside the publishing walk, the side effect on the device's other tags stays: their status words are marked when the code is power-off or never-with-line-enabled, and they get an "Error" value on power-off.

In the same spirit, GetRunEvent lists the statuses that finish without a wire exchange as nine separate cases. I'll move that mapping into a small helper that returns opNone for anything else, and call it from the default branch. This only works if none of those statuses is still cased explicitly elsewhere in the switch, which I need to check. The mapping itself, for example rsLinking to opLinkACK and rsRail to opRailACK, must come across unchanged.

An alternative would be making the enums scoped, or moving the code tables into TBaseDLLObject as nested types. I'll avoid both. Callers use the bare names (lcOK, opReadCmd, rsReady) all over, and either change would turn a move into a wide rename.

For testing, I want the numeric values of the codes pinned down, and the link-code thresholds checked at their edges: 0, 3, 4, 8, 9 and the never sentinel. The published COMMLINK and DEVICELINK text and values should match what the earlier code produced. Beyond that, the soak against the simulated modules is the real check. It should confirm that each module's values, alarm bits, parameters and link text arrive as the ledger expects. Probably it should also confirm that wire request counts look sane, while the values arriving as the ledger expects show the change list still marks tags when polls assign them.